Writing the atom input buffer before a run can call memcpy with a null source pointer when there is nothing to copy. This happens with an empty raw atom input or with no pending events. That is undefined behaviour even at zero length. Sanitizers flag it and compilers may optimize on it. Empty input should just write nothing.

In writeAtomInput, when rawAtomInput is set, I copy min(rawAtomInput->size(), kAtomBufferBytes) bytes into atomBuffer. Otherwise I build an LV2_Atom_Sequence header and copy pendingEvents.data() right after it. Both copies run unconditionally. An empty std::vector (or similar container) may return a null pointer from data(). Passing null to memcpy breaks its contract even when the length is zero, so UBSan reports it and the optimizer is allowed to assume the pointer is non-null.

The smallest fix is to guard each memcpy with size > 0. The sequence header (atom.size, unit, pad) is still written in the empty case, so the plugin sees a valid empty sequence. The raw path still returns early without touching the buffer. I prefer this to substituting a dummy pointer or rearranging the code. A test should run with an empty raw input and with no pending events under UBSan, and check that the sequence body size equals sizeof(LV2_Atom_Sequence_Body).